When an xlsx sheet has a row without an "r" number right after a row numbered at the largest int, the importer computes the next row number by adding one, which overflows. Such a file should still import, with row numbering that stays well defined.

In readXlsx, each row element's "r" attribute becomes rowNumber. When it is missing or not positive, rowNumber is set to previous + 1. A crafted or damaged workbook can carry r equal to the largest int, followed by a row with no number. That makes previous + 1 signed overflow, which is undefined behaviour. It would likely wrap negative and then break whatever later uses rowNumber, and a fuzzer or sanitizer would catch it.

I only want the fallback to be defined. The behaviour of following the previous row should stay as it is. So when previous is already std::numeric_limits<int>::max(), I keep it at that value rather than adding one, which means two rows can share the top number. I prefer that to rejecting the file or switching to a wider type, since the other row logic keeps working on int and such a sheet is absurd anyway. I also need to include limits. A test should feed a row with r at the maximum followed by an unnumbered row, and check that the import finishes without a sanitizer report. It should also confirm that ordinary unnumbered rows still count up from the row before.